The benefit-record list report (給付実績一覧) always prints today's system date in its header. The only way a test can fix that date is to poke a public clock pointer after building the report. I want the report to take the clock it prints from at construction, like the other claim reports. Then every caller decides the date in one place, and tests can pin the printed day without reaching into the report's members.

Today TrptKyufuJisseKiList owns its own Clock by value in m_clock. It also exposes a public ReportClock pointer that defaults to that member. ShowReport reads ReportClock->today() to fill itmDate, so production always gets the system clock and tests overwrite the pointer. TrptKyufuKanriList has the same pattern. TrptJigyousyoList does it differently, with a nullable pointer and a file-local SystemClock fallback. I'm making all three match: each takes a const Clock& after the Prompter and stores it as a const reference. I prefer that to keeping a settable pointer with a default because it removes the hidden fallback and the mutable public state, and it makes the dependency explicit at construction. The header can then forward-declare Clock instead of including it.

The cost is that the clock must outlive the report. These reports are long-lived globals created lazily with new, so the clock passed in has to be program-lifetime too, probably one owned by the main window. KyufuJissekiListPrint now takes a clock and passes it through. Its callers, ClaimReportWindows and any test that built the report with the old signature, need a look. A test should construct the report with a fixed clock and check that itmDate shows that date in era form.